The crawl-count label shows the size of the shared push list, and it keeps the last non-zero count once a task empties that list. So a second task starts from the previous run's number instead of from zero. The label should show only the running task's gathered URLs, counted from zero for each new task.

Today MainController::CrawlCount runs on the clock timer's thread. It reads pushList's size and falls back to the remembered shownCrawlCount when the list is empty. When a task ends, the window writes the greater of the listed and accepted counts into that state. This means the label depends on reading a list that the task thread is changing. It also means a finished task's figure carries into the next one. I would rather drive the label from the task's own events. I'll keep the window's crawlProgress_ and pushCounters_, which it already resets when a task begins, and show the larger of listed and accepted on each progress tick and once more at Idle. SiteWalk should report each URL that is newly added to the list, so the count can grow while the crawl is still running.

With that in place, CrawlCount goes away. The clock timer then shows only the status-bar clock. The scheduled-start test that pinned "keeps the last non-zero count" has to be removed. The threaded test should check instead that the events counted listed URLs. A test of a second task should show its counters starting again from zero.